The test fixture can only advance the CPU tick counters in its own proc/stat file. Tests that build other machine profiles keep their own proc/stat files elsewhere and need the same tick advance on those files, without owning a fixture instance.

Today advanceStat reads the fixture's proc/stat through the read helper and splits it into lines. It counts the per-CPU lines, those starting with "cpu" followed by a digit, then bumps the busy and idle fields. It joins the lines back and writes them with the write helper. All of this is tied to the fixture's relative path, so a test that points the library at some other proc/stat file cannot reuse the logic. I want a static variant that takes an absolute path, declared next to advanceStat in the header. advanceStat then becomes a thin call to it with path("proc/stat").

The static function can't use the instance read and write helpers. So it opens the file itself in ReadWrite mode, reads it all, edits the lines, then truncates to zero, seeks to the start and writes the result. If the file can't be opened it simply returns. That is quiet, but it is acceptable in test code. Existing tests that call advanceStat should behave the same. The new label tests that drive other machine profiles will probably be the ones calling the path version.